The evaluation tool times training and recognition only once per run. That first run includes cold caches and freshly allocated memory, so the reported times are noisy and hard to compare between builds or machines. I want a way to ask for several evaluations in one process, reported as a single steadier time per phase. The verification results must stay exactly as they are.

At present Evaluate calls ::Evaluate(dataset, param) once. It takes trainMs and probeMs straight from that single Evaluation and builds report.verification from its probe comparisons. When the run is repeated, only the timings differ, because the dataset and param are the same each time. So I can keep the first Evaluation for its comparisons. I only need to gather the two times from every run and put a summary back into its trainMs and probeMs. I choose the median over the mean because one slow first run, or a scheduler hiccup, would drag a mean upward. The median mostly ignores such outliers. For an even count I take the mean of the two middle values. I sort a copy rather than use nth_element, which keeps the code simple, and the vectors are tiny.

The count comes from a new repeat field in EvalOptions. It defaults to 1 and is parsed from --repeat N, which must be at least 1, and the help text gives the default. With repeat at 1 the loop is skipped and behaviour is unchanged. A test should check that --repeat 0 and non-integer values are rejected. It should also check that the verification output is identical for repeat 1 and 3. A small test of the median on odd and even counts would pin the helper down.